A project name can hold invisible control characters, such as a NUL from UTF-16 text pasted into the editor. Vakto writes them back, and afterwards it may refuse its own ledger as "UTF-16", while other programs may fail to read the file. Such names should read as spaces, and the user should be told which lines changed.

A sync tool that only re-saves the ledger, with other line ends or another encoding, is treated as a foreign edit. Each such re-save leaves a new copy beside the ledger and opens a new warning box. Only real edits should be kept, each once, and the old copies should be pruned. The user should see one warning box, not a pile of them.

Renaming a project should show 0:00 at once.

Today `SanitiseName` turns only TAB, CR and LF into spaces, so a NUL or another control typed or pasted into a name goes straight into the file. `ParseLedger` takes the name field as it is. Worse, `Utf16Order` decides on zero counts alone. A long name made of UTF-16 pasted text puts a zero at every odd byte and none at even ones, so the whole ledger is refused as little-endian UTF-16. I will tighten that check. A real ledger begins with an ASCII character, so a UTF-16 file has its zero in the first pair. I require the zero there, on the side that matches the byte order. An 8-bit file never has it.

Refusing a file over a name is too harsh, so I will make the reader fix it. A single `IsControl` covers C0, DEL and C1, and `ReplaceControls` turns each one into a space. `ReplaceControls` checks first and only writes when it must, so that clean names, which are nearly all of them, are not copied on every save. `SanitiseName` uses the same helper. The parser records the line numbers it cleaned. `LoadProjects` names up to five of those lines, summarises the rest as "N more", and says the names will be written with spaces at the next save. One side effect has to be accepted. The five bytes Windows-1252 leaves undefined decode to C1 controls, so a legacy file no longer round-trips them exactly: they come back as spaces. The legacy round-trip test has to say so, and it should also show that a file without those bytes still comes back byte for byte.

The second problem is in `KeepOtherVersion`, which compares raw bytes with what Vakto last wrote. Any re-save by another program counts as an edit: CRLF to LF, UTF-8 to Windows-1252, a trailing newline, collapsed tabs. Each such save makes a `.edited-` copy and a warning, and a tool at odds with Vakto can do that once a minute. I will compare meaning instead, through a content form. It decodes the file the same way the parser does, skips blank lines, and trims trailing blanks from comments. Records are rewritten as canonical numbers, and comments and names are brought into NFC. A line that is not a record is compared as it stands. A UTF-16 file stays distinct by falling back to its bytes as hex. To keep the parser and this form in step, I will split decoding and record parsing out of `ParseLedger` so that both use them.

If a kept copy already holds the same content, nothing new is written. After a new copy is written, only the `KeptVersionsMax` newest remain. Copies are ordered by their stamp and the "-N" suffix, and only names that match the exact kept-copy pattern are counted, so nothing else in the folder is touched. The warning goes through `warnLatest` under a fixed key, so the user sees one box however often it happens.

There is also a race. The flush in `WriteDurably` can take a while, and another program may write the ledger during it. I will give `WriteDurably` an optional hook that runs just before the rename, and have `WriteProjects` run the same check there. When the hook returns a reason, `WriteDurably` unlinks the temporary file. On the second call the check should probably return early, because `known` is cleared once a version has been kept.

Two smaller fixes go with these. `CommitDescription` sets the label before it resets the hours and minutes, so a renamed project shows its old time. I will move the `SetText` call after the reset. `AddToProject` becomes a wrapper around `HandOverMinutes`, so that the punch counter at its limit can hand over a count of its own. The tests should cover several things:
- a NUL-laden first name is read as spaces, not as UTF-16;
- controls across several lines are all cleaned;
- the undefined Windows-1252 byte comes back as a space;
- the punch table's new column shows the minutes handed to the project;
- ideally, equal content in different encodings raises no kept copy;
- pruning stops at five copies.